The emulated MK-85's state is spread across many separate global variables: memory, registers, ports, flags and the current address. Nothing can capture the machine as a whole, compare two states, or put one back. That makes tests clumsy. To check that a store left the machine untouched, a test has to snapshot the memory array by hand and then list each port and spare cell it cares about, so anything it forgets goes unchecked. The assembler tests should be able to assert that the whole machine is unchanged, except for the fields an operation is meant to move.

Today the assembler tests set the global Addr before calling AssembleLine or StoreWord, then check Addr, LcdRam, CtrlPort, KeyIn and the rest as free variables. The "nothing changed" tests are the weak spot. SkipsAddressesAboveRam copies Memory, including its spare byte, into a vector and compares with std::equal, then checks ZeroCell and SinkCell by name. UnmappedPortAddressesStillReadZero does much the same and also rechecks CtrlPort and KeyOut. Each test has to know which pieces of state might be disturbed, and a store that touched a register, a flag or LcdRam would pass without notice.

The root cause is that the machine is not a value. With the state gathered into one Machine struct and a single process-wide instance Mk, a test can copy the machine, run the operation, and compare. StatusWord needs equality that reads the word as the CPU sees it rather than comparing its internal split of flags, and that is being added alongside. I still want a comparison that says where two machines differ, not just that they do. A bare EXPECT_TRUE(Mk == expected) would fail with no hint of which field moved. So I use a test helper, FirstDifference, that returns a description of the first differing field, or an empty string when they match. Then EXPECT_EQ(FirstDifference(Mk, expected), "") prints something readable on failure.

In this file, every use of Addr becomes Mk.Addr, LcdRam[0] becomes Mk.LcdRam[0], and CtrlPort and KeyIn become Mk.CtrlPort and Mk.KeyIn. The Assemble helper keeps its check that the line did not move the address, now against Mk.Addr. The two snapshot tests change shape. Each takes Machine expected = Mk before the loop. In the unmapped-port test that copy comes after CtrlPort and KeyOut are set, so their values are part of the baseline. Each loop moves Mk.Addr on purpose, so before comparing I copy Mk.Addr into expected. Every other field must then match. That is a stronger claim than before: it now covers registers, LcdRam, the port latches and the spare cells, not just Memory. The per-address EXPECT_EQ on Mk.ZeroCell stays inside the loop so a failure points at the address that caused it. The <algorithm> include goes, since std::equal is no longer used, and the MachineDifference support header comes in.

One edge case deserves care. The unmapped-port test reads back 0x8800 and 0xFFFE through ReadCell. If those reads wrote anything, for example a sink cell left non-zero, the whole-machine comparison would now catch it. That is the intent, but it means the comparison has to include those cells. FirstDifference must walk every member, including the spare byte past Memory and LcdRam.

Other files change in the same way. The disassembler, key scan and start-up tests switch to Mk members, and fixtures that cleared the machine through a helper can reset with Mk = Machine{}. Whether the CleanMachine fixture used here does the same still needs a look, since these tests rely on it for a zeroed machine.

What the tests should pin down stays the same in spirit. StoreWord writes ROM and RAM words and advances Mk.Addr by two. It leaves everything alone above RAM and while RamEnd is zero. Ports take stores as the read map gives them. Unmapped port addresses still read zero. Only the "unchanged" claims get stricter, now covering every field of the machine rather than a chosen few.